The benchmark tool that times "&Gerar Controle" doesn't match the project's formatting style. Its header comment has an overlong line, its two C standard-library includes are out of alphabetical order, and a one-line lambda in the CPU-time helper runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so style checks stay quiet and later diffs stay readable.

Right now the header comment wraps unevenly. One line runs long ("…bench.sh compares them with the fastest of as many md5sum runs: on a shared machine the") and the next is short. The includes list cstdlib before cstdio. In SegundosDeCpu, the lambda `s`, which turns a timeval into seconds as tv_sec plus tv_usec / 1e6, sits on one line that exceeds the column limit. Other files in the project are being reflowed to the same style at the same time, so this looks like a tree-wide formatter pass. I should apply what the formatter would produce and not hand-tune anything.

The fixes are: rewrap the comment so each line fills to the limit, put cstdio before cstdlib, and break the lambda body onto its own line inside braces. None of this touches logic. The lambda still sums ru_utime and ru_stime the same way, and include order carries no dependency between these two standard headers. Nothing beyond a build is needed to verify it. The tool should still compile, and bench.sh output should be unchanged. The formatter check should then report this file as clean.